The description of a scan (its title, switches, varied axes, fixed settings and reference run) is defined only in the scan tool's own file-reading header. The planning and table code cannot move into the shared report library without reaching back into the scan tool for these types. I want the scan description to live in that library, independent of the file it was read from. The scan tool's header should keep only what belongs to reading a scan file. Scan behaviour, refusal messages and limits must stay as they are, so that reports and pairings such as RBE can share one definition.

Today this header declares much more than the reader. It holds ScanRefused, the value, setting and axis structs, ScanFile with its RunSwitches and hasReference, the maxConfigurations limit and applySwitch, next to maxFieldFileBytes, readScanFile and fewCellProblems. Because of that, it pulls in runSwitches, runError and scanItems. The table and plan code that I am moving into kesp/report reads these fields directly, so a forward declaration would not help. Leaving the types here would make the library depend on the scan tool, which inverts the layering.

So the data model moves into kesp/report/scanDefinition.h. I rename ScanFile to ScanDefinition because it now describes a scan regardless of where it came from. This header then includes only that. readScanFile returns a ScanDefinition, and fewCellProblems takes one. maxFieldFileBytes stays here, since it concerns reading field files. maxConfigurations leaves because the range checking it bounded moves into a shared rangeProblem and rangeValues. applySwitch also leaves this header, and I still need to check where its callers now find it. The comment on readScanFile still promises ScanRefused, so I must make sure that class is reachable through the new include, probably from the definition header. Every user of the old name needs updating, including readVary, checkCellCounts, planRequest and tableColumns.

The risk is a quiet change in behaviour while the range logic moves. The points rule (a whole number from 2 up to the configuration limit), the rule that a log range needs from and to above 0, the exact endpoints, and log spacing in decades must all carry over. Tests should pin the refusal texts for bad points and a bad log range. They should also check that a log range from 1 to 100 yields exactly 10 in the middle, that readScanFile still throws ScanRefused on bad input, and that fewCellProblems reports a missing NOCS or one below 2 as before.